When I add a scale in the form view, the scene grows. Scroll bars appear or change, and the view can end up larger than before. This happens both when the view has just opened and when it is scrolled. The new scale should land fully inside what the user sees, including its frame and hairline, without making the scene bigger.

Right now getNewScalePos puts the scale at x = 0 when the kFrameSize width fits in the visible rect. Otherwise it uses std::ceil(visible.left()). But boundingRect is wider than kFrameSize: it joins the frame rect from frameRect and then pads one unit on every side for the hairline. So at the left edge the glyph sticks out past the view, and the scene grows to hold it. A second cause is in onScaleTriggered. It calls addToDocument before setPos, so the glyph first shows at the origin, and the scene keeps that extra room for good.

I'll move the bounding computation into a static getAreaAt(pos) and have boundingRect call it. That way the placement logic and the painted area can't drift apart, and I don't hard-code a one-unit offset in FormScene. The caller then tests the real area at x = 0, and otherwise shifts the scale by the area's left offset so it sits on whole units. I'll also set the position before addToDocument. I still need to check that the undo step records the position when it is set before the scale joins the document.

The test should check the exact position, including the +1 offset. It should also check that the glyph's sceneBoundingRect lies inside the visible rect, that the sceneRect and scroll bar visibility don't change, and it needs a new row for the view as it first opens.